Today the application context is one fixed struct that always carries the desktop window setup: windows, embedded page files and granted shell operations. A shell that has no windows cannot take a lighter context. The context handed to a shell should be general, with the window configuration kept only for the desktop shell that needs it. The desktop shell should report an error if its context lacks that configuration.

Right now ShellCore keeps an AppContext by value, and start() takes one. That struct bundles a PackageInfo with the windows, the assets and the shell operations. The wider move turns AppContext into a general base, defined next to the Shell interface in app_shell.hpp. The desktop data goes into a DesktopContext that derives from it. Shell::run then receives a std::unique_ptr<AppContext>. GtkShell::run tries a dynamic_cast to DesktopContext and returns an error if the cast fails. ShellCore only ever runs behind GtkShell and reads context_.assets and the windows, so I'd rather have it hold and accept a DesktopContext directly than cast again inside it. The type then guarantees what the core needs.

After this, the constructor of BridgeHost and the State inside it take DesktopContext in the same way. build_app_context produces a DesktopContext and wraps it. The package fields now sit flat on the context, so any use of context.package.* has to change; that still needs a look. A test should show that a non-desktop context makes GtkShell::run return that error, and that a DesktopContext still starts and exposes its assets.